The GUI tests drive the mouse and keyboard with xdotool, and each test file does it its own way. The preview window tests pass the raw result of the shell call into their assertion. The player window tests have their own pipe-reading helper and repeat the fork-and-exec code for every program they launch. There should be one shared way in the test support code to run xdotool and to start a program, and every test should use it. Then a failing call reports a plain exit code, and the next GUI test doesn't grow a fourth copy.

In the preview window tests, an anonymous-namespace helper named `xdotool` builds the string "xdotool " plus the arguments, hands it to `std::system`, and asserts the return value is 0, with the arguments as the failure message. The return value of `std::system` is a wait status, not an exit code. Comparing it with 0 still tells success from failure. But when a mouse move or key press fails, the number in the message is the encoded status, not what xdotool actually returned. The player window tests do the same with a bare `std::system` in `keys`, and also keep their own popen-based `output` function.

I want one place that runs xdotool and decodes the status. That place is the shared test support file, which already has `runProgram` and already decodes with `WIFEXITED`/`WEXITSTATUS`. There I add an `xdotool` function that calls `std::system` and returns the exit status, or -1 when the child did not exit normally. Next to it goes `startProgram`, which takes a launch description: arguments, environment, an optional working directory and an optional file for standard output. It forks, applies those settings in the child, and execs. This replaces the hand-written fork/setenv/freopen/execl blocks in `startPlayer`, `startPreview` and the unwritable-directory test. The window search uses `runProgram(...).output` instead of the local pipe reader, so `output` can go.

I could have reused `runProgram` for xdotool too, since it also returns a status. But xdotool's input commands print nothing anyone reads, and `std::system` is what both test files already use. A thin wrapper that only fixes the status keeps the call sites as short as they are now.

In the preview test file, the local helper can't stay named `xdotool`. Its body would call `test::xdotool`, and keeping the same unqualified name for two different functions, one asserting and one returning a status, makes the call sites hard to read. I rename the local one to `input`, with a one-line comment that it stands for the user's mouse and keys. It keeps the `ASSERT_EQ(..., 0) << arguments` form, and every call site changes to match: the strip clicks, the drag's mousedown/mousemove/mouseup, the wheel and key sequences, and the Tab toggles. The arguments themselves stay the same.

The edge cases change little, or only for the better. A missing xdotool binary makes the shell exit with a non-zero code, so the assertion still fails. A crash by signal now reads as -1 rather than an opaque status. `ASSERT_EQ` inside a void helper only returns from `input`, not from the test, which was already true before. In `startProgram`, if chdir or the reopening of stdout fails, the child calls `_exit(127)` just as a failed exec does, so the parent's wait sees the same code either way. The arguments are passed to `execv` with the first one as the path, so callers must give a full path. `ORB_PLAYER` and `ORB_PREVIEW` probably already are full paths, but that needs a look.

No new test is needed for the helpers themselves. The GUI tests that already run are the check. The click-latency, drag, zoom and panel-toggle tests in the preview file, and the player's quit-signal and unwritable-directory tests, should pass as before. If an xdotool call fails, the message should now show the command's real exit code.